Records read from data files can carry any day count or time-of-day in their time stamps. Out-of-range stamps currently get through to display and conversion, where extreme day counts overflow. Such records should be skipped like records with a bad alarm level. Conversions should stay well defined for any stored value.

Right now ReadDataFile only rejects records whose AlarmLevel falls outside 0 to 3, and the stamp goes through unchecked. TimeStampToDateTime computes stamp.Date - DateDelta in qint32 before turning it into a double. FromTimeStamp does the same subtraction before addDays. A day count near the bottom of the qint32 range therefore overflows. I want one check in the header, next to DateDelta and MSecsPerDay. It accepts a day inside 1 Jan 0001 to 31 Dec 9999, which is day counts 1 through 3652059, and a time from 0 up to but not including MSecsPerDay. The reader uses it to count bad records in SkippedRecords, and the fuzzer uses it to trap.

Validation alone does not fix the conversions, because they stay public and can still get raw values. So the subtraction in TimeStampToDateTime is widened to double, and the one in FromTimeStamp to qint64. Tests should cover both ends of the calendar, one day past each end, the qint32 extremes, and times of -1 and MSecsPerDay. Another test should check that the extreme day counts convert to the exact expected offsets from 30 Dec 1899.